When REI is re-run on a layer with different options, for example a clip run without ray lengths after a fast run with them, values from the earlier run remain in the REI fields the new run does not write. This includes the directional values, the ray lengths and the weighted index. A site then shows a fresh Index beside stale numbers that no longer belong to it. Every REI field left by an earlier run should be emptied.

Today runmodel works out `replacing` by checking whether any of the fields named by `reiFieldNames(fast, rayLengths)` already exist on the feature class. If one does, it calls `gis::emptyResultFields` on that same list. Both steps look only at the fields the current run writes. A clip run without ray lengths therefore never touches the directional fields, the ray length fields or IIndex left by an earlier fast run. I want to ask the feature class which REI fields it already carries, through `earlierReiFields(*fc)`, before the fields are added. Then I empty exactly that set when it is non-empty.

Taking the union of option combinations would also work, but it would still miss IIndex and would drift as field sets change. Capturing the set before `addREIfields` matters so that newly added fields are not counted as earlier ones. The declined path still returns before anything is emptied. I still need to check that `earlierReiFields` covers IIndex. A test should run fast with ray lengths, compute IIndex, then re-run as clip without ray lengths. It should then check that Index is set and every other earlier field is null.